A clip-path whose clip-rule is evenodd clips wrongly in the build that runs on libgdiplus. For example, a shape with a hole (two nested subpaths) should let content show only in the ring between them. Instead, the hole is filled in, because the clip area follows the non-zero rule. Clip regions built from even-odd shapes should honour the even-odd rule, the same way fills already do. This matters so that clipped drawings render the same as in browsers and on the other build.

SVGAddClipShape already sets the shape's fill mode to fmEvenOdd when the rule asks for it. It then clones the shape, applies the matrix M, and unions the copy into Region with cmUnion. That would be enough if the region honoured the path's fill mode. As I understand it, libgdiplus builds a region from a path using the non-zero rule whatever the fill mode says, so the even-odd setting is dropped and inner holes get filled. Setting the fill mode differently won't help. I need to build the even-odd area myself.

The even-odd area of a path is the exclusive-or of the areas of its separate figures. My plan keeps the non-zero (and default) case exactly as it is: union the copy and return. For even-odd, I copy the transformed path into a TKxPathData so I can walk its points. Each kpkMoveTo starts a new figure and first flushes the previous one into a fresh, cleared TSVGClipRegion using cmXor. Line, curve and close points get replayed into the current figure. Curves take the next two points and skip past them, with a bounds check so a truncated curve at the end doesn't read past the data; ClosedPointsAsSegments uses the same loop. A final flush after the loop catches the last figure, and empty figures are skipped. The assembled area is then unioned into Region, so any earlier clip shapes keep their union.

Edge cases: a single figure just gives its own area, a path with no points leaves the area empty, and a self-intersecting single figure still gets non-zero filling inside itself. Someone should confirm that the TSVGClipRegion constructor and Clear really leave an empty region, because XOR against an infinite region would invert everything. A test should clip a rectangle with a path made of two concentric squares under clip-rule evenodd and check that the centre pixel is not painted while the ring is. The same path under nonzero should fill the centre.